Tintwell has no way to take a color straight from the screen. The user has to read a color elsewhere and type it into the PB, Web or RGB field by hand. We want a pick control beside each of those three fields and a way to switch screen picking on or off. While picking, the magnifier should follow the pointer. The magnifier must never take the keyboard focus, even when shown or clicked, so the main window stays in charge and typing still works.

Today the main window's binding table wires the PB and picker panels, the collapse toggle, the always-on-top check, the two convert buttons and the footer. Nothing starts a screen pick. BindHandlers binds only gadget events, so no timer drives a live readout. CreateAuxiliaryWindows already builds a hidden, owned MagnifierWindow with a 200×200 image inside. In the Qt backend, though, every window is a plain Qt::Window. ShowWindow only sets WA_ShowWithoutActivating at show time, so the magnifier can still become active when clicked.

I will add four bindings, one for each pick button (PB, Web and RGB), and one for a picker check. In BindHandlers I will bind a PickerTimer on MainWindow to OnPickerTick, which will refresh the magnifier and sample the pixel. The handlers live in the screen-picker module, so that header replaces converters here. The include for the code buttons probably replaces what converters supplied; that still needs a look. The magnifier gets tk::WindowNoFocus at creation. I prefer this to toggling activation at show time: focus behaviour belongs to the window's type, and a flag survives clicks. ShowWindow then leaves WA_ShowWithoutActivating alone for such windows. The backend NewWindow signature and the Qt window flags have to change to match. Separately, the run loop installs the mouse observer after the window is built and removes it afterwards. If the platform cannot watch presses, the tool keeps running without it.

Tests should pin three things. The magnifier is created hidden and with no focus. Each pick button and the check reach their handler. The timer is bound to the main window.